The AVX2 `narrow` routine, which scales four doubles by a divisor's reciprocal and narrows them to floats, should raise no floating-point exceptions when a value is NaN. Today, at least when built with Clang 14, it raises the invalid flag for NaN inputs. That breaks callers who rely on clean exception flags. The output should stay the same, with the stray flag gone.

Right now `narrow` multiplies by `d.rs`, masks off the sign to get |q|, and compares that against 3.4028234663852886e38 with `_mm256_cmp_pd` and `_CMP_LT_OQ`. The result masks `qd`, so NaN and anything at or above FLT_MAX becomes zero before the ±8 integer nudges and the `_mm256_cvtpd_ps` conversions. The comment says this quiet compare raises nothing on NaN. The trouble is that the compiler is free to pick the predicate encoding. Clang 14 emits `vcmpltpd`, which is signalling, so a NaN lane sets invalid. Switching to a different float predicate would still be at the compiler's mercy.

I'll compare the bit patterns as integers instead. Non-negative IEEE doubles order like their bits, and every NaN with the sign cleared lies above infinity's bits. So a signed 64-bit `_mm256_cmpgt_epi64(flt_max, mag)` gives the same mask with no FP involved. The threshold bits are 0x47EFFFFFE0000000. Infinity and NaN both fail the test, just as they did before, and -0 passes because the sign mask makes its magnitude 0. The rest of the function stays as it is. A test should feed NaN, ±inf, values near FLT_MAX, and ordinary values. It should check that the results are unchanged and that `fetestexcept(FE_INVALID)` stays clear.